Today, opening a file for writing follows a link at the file's name whenever the path is not below a held install root. The write then lands, or a file gets created or emptied, wherever the link points. A link at the name should never be followed: refuse it in every case, whether it dangles or not, so the write goes only to the named place.

The POSIX `open_for_writing` adds O_NOFOLLOW only when `place.below_held_root()` is true. Elsewhere the link rule is zero, so the open follows a link at the name. With O_CREAT, a dangling link even gets a file created at its target, and `truncate` can empty a file somewhere else. I want O_NOFOLLOW on every open. On its own it makes the open fail with ELOOP for any link at the final name, dangling or not, and it creates nothing at the target. I prefer this to checking with lstat first, because a separate check leaves a gap before the open. Error mapping stays as it is: below a held root `guarded_error` turns the errno into `folder_link_error`; elsewhere `last_error` passes ELOOP through.

The header comment has to change from "followed elsewhere" to "never followed, ELOOP". The `NewFile`/`OutputFile` comments probably need the same wording. Tests should put a link, both dangling and to an existing file, at a name outside any held root. They should expect ELOOP, with the target left untouched and not created. Below a root they should still expect `folder_link_error`.